When a trash operation fails, the message names storage paths inside the trash, or nothing at all, where it should name the item the user knows. Examples are a failure that carries no path, or a not-enough-space error. Trash failures should read like every other error message and name the item by its shown name.

Today TrashModel::failureMessage builds its own text. It does this only for filesystem_errors: Corvane-category codes go through localizedErrorMessage with the first path mapped by failingPath, and other codes get errorItemFormat with that path. Everything else falls back to the plain localizedErrorMessage(error, loc). So the shared function's special cases never see the trash mapping. A NotEnoughSpaceError or an ItemEntryError of a non-Corvane category is one of them. The file_exists rule that names path2 is another, and a path-less error yields a bare reason or a storage name. Duplicating every branch in the trash model would drift again. Instead I'll let the caller pass a function that turns a carried path into the path to show. I keep the existing two-argument overload as an identity pass-through.

In the shared function, path2 should be mapped only when non-empty, so an absent second path stays absent. The empty first path matters: the trash's mapper should return the item's shown name, while the identity keeps the bare reason elsewhere. The ItemEntryError branch already uses its own shownPath, so I leave it alone. A test should pin a trash failure that carries no path to "“report.txt”: reason (Original location: …)".